The service thread code mixes Italian and English in its names: ComandoGet, ComandoSend, TRequestQueue, TRicercheDocument, kMd5Costante and others. That makes the code harder to read and search for anyone who does not know the old conventions. We want consistent English names for the command handlers and the related types and helpers, with no change in behaviour or in the wire replies.

Today the GET handler is ComandoGet. It works with a TRequestQueue::Entry and builds its reply in a TRicercheDocument. The sibling handlers follow the same pattern: ComandoSend, ComandoCheck, ComandoDelete and ComandoTest are dispatched from IdTCPServer1Execute. The queue and document types, plus helpers such as EsitoFallito, CompletaRichiesta, Ciclo and kMd5Costante, also carry Italian or T-prefixed names. I am renaming in place to CommandGet, RequestQueue, RicercheDocument and so on. I am not adding forwarding aliases, because mixing old and new spellings would only prolong the inconsistency.

This is a pure rename, so everything has to move together. That covers the declarations in the header, the definitions, the dispatch switch, and every other use of the types in the SEND and purge code. Log strings like "GET - Inizio Comando" and the reply constants stay exactly as they are, since clients and log readers depend on them. The existing tests should still compile and pass unchanged apart from the names. Whatever calls the test-only constructor probably needs a look for the renamed MakeRequestFn parameter type.